When MuPDF's page map is active, looking up a page's dictionary hands the caller a reference of its own, while our code treats the result as borrowed and never gives it back. Editing paths such as adding invisible text or replacing a page with a copy therefore leave page dictionaries over-referenced. Page lookups should leave reference counts balanced whether or not the page map is in use.

In this file, addInvisibleText calls pdf_lookup_page_obj twice: once to reach the page's Font resources and once inside the guarded call to appendPageContent. replaceWithCopy calls it once to copy the page dictionary. Every caller uses the pointer as borrowed. Without the page map that is correct. With the page map, the lookup comes back with a reference the caller owns, so each call leaks one hold on the page dictionary.

Adding a pdf_drop_obj at each call site would be wrong when no map is built, because the pointer really is borrowed then. So I route every lookup through one shared lookupPage helper. When fwd_page_map is set, the index lies in [0, map_page_count), and the map's entry is greater than zero, the helper loads the object by that number and drops it straight away. The cross-reference still holds the dictionary, so the returned pointer is a borrowed one. In every other case it falls back to pdf_lookup_page_obj, which still throws on a bad index inside guarded.

The same replacement has to happen in every other file that calls pdf_lookup_page_obj. Page loading needs its own adjustment, because pdf_load_page takes an extra hold under the map. A test should build the page map, run these operations, and check that pdf_obj_refs on the page dictionary is unchanged afterwards. It should also check that the same operations behave correctly when no map is present.